The pure_metal start check reports a refused start in its own way, apart from the oxide family's other solvers. When c/cO_eq_metal is beyond the largest double, mu_O becomes inf, chi_min = 0 then gives 0*inf, and the message calls that NaN content "negative". I want pure_metal's refusals and "nearest that loads" advice to follow the family's common start handling, so the solvers stay consistent as that handling changes. Pure_metal should keep its own order of keys to try and keep advising the exact bound it finds, and a non-finite content should be reported as "not finite".

Today `start_contents_fault` returns a local `StartFault` made of the text, the key whose potential gave the content, and a `layer` flag. A local `start_advice` then searches for a value that loads. When the layer is refused and `k_oxide` is narrower than the span between the surface and initial potentials, it tries `k_oxide` first, seeded at twice the least width that holds both potentials. After that it tries the refused start content, seeded by `start_seeds` (cO_eq_metal, the other start's content, the oxide range's midpoint), and last `cO_eq_metal` from `metal_seed`. The family's shared `gp_oxide::start_advice` does the same kind of search over `ElementStart`s, and `check_start_totals` already builds its own key list for `gp_oxide::check_start_total`. So the same start is described in two places, and this search is a third copy of logic the family already owns.

The NaN problem comes from the comparison. `if (v >= -1e-12) continue;` is false for NaN, so a NaN total falls through to the "is negative" text. I keep the comparison, since it correctly refuses NaN, and choose the wording with `std::isnan(v)`, so the message reads "is not finite" and still names the keys.

I build a single `layer_start(p)` ElementStart for the oxide layer, holding its phase name, cO_oxide, the {chi_min, 0} factors, both potentials, the two start keys, cO_eq_metal, cO_oxide and the displayed key values. Both the fault and `check_start_totals` use it, and the latter becomes a call to `check_oxide_start_totals`. The fault becomes the shared `StartFault`, and its keys come from `advice_keys`. I could call the shared search with its default key order, but that would also try cO_oxide and k_oxide after the start keys. For pure_metal a value nearest the record's at the edge of the layer's range loads, and then the run fails as the interface settles, so I pass `oxide_keys = false`. The narrow-layer case keeps k_oxide ahead of everything through `k_oxide_first`. I compute `narrow` only on the layer branch, where the old code applied it. That should reproduce the old order: k_oxide, then own, then cO_eq_metal for a narrow layer, and only own then cO_eq_metal otherwise.

The shared search needs accessors. `start_value` maps each key name to its field, and anything it does not recognise falls back to k_oxide. `start_seeds` returns the old content seeds for the start keys and `metal_seed` for cO_eq_metal. It returns nothing for k_oxide, whose seeds probably come from `element_seeds`. I still need to check that those seeds reach the same k_oxide advice as the old doubling; the existing case expecting "k_oxide = 5" will show it. I pass no step limits, so dt is left at the record's value, as before.

One behaviour in the shared search needs a switch. `advised_value` snaps a found value to its seed when it lies within a millionth of the way. Pure_metal's start contents are logarithmic and span decades, so going from 0.9 toward a seed of 1e-6, that slack becomes a band of percents around the seed. It would advise cO_eq_metal's 1e-6 instead of the true bound 1.009e-6. The old local code returned the bound itself, so I add `seed_within_slack` and turn it off for pure_metal.

Tests should pin down the exact messages: the k_oxide = 1e-2, cO_oxide = 0.01, cO_eq_metal = 1e-6 start advising `initial.cO_initial = 1.009e-6`, with that value loading cleanly, and the cO_eq_metal = 1e-310, chi_min = 0 start reporting "NaN is not finite at mu_O = ... = inf" and advising `initial.cO_initial = 0.01797`, which also loads. A separate test should check the key order `advice_keys` produces for each setting: the default, k_oxide first, and neither.